The packer flattens the application tree. Every symbolic link is followed and its target is copied as a plain file. Files that are hard links of each other are stored more than once. No timestamps are carried. As a result, an unpacked application differs from the directory it was built from, and it can be larger.

Links that stay inside the tree should be kept as links, hard links should be kept as hard links, and modification times should be preserved. The old flattening behaviour should remain available as an option.

Packing must still work when the entry executable is itself a link. Build dependency files must stay stable when they list inputs.

The tree walker is about to report more than two kinds of entry. Besides directories and files, it will report in-tree symbolic links, second names of hard-linked files, and time records that follow each item except a second name of a hard-linked file. The old flattening behaviour stays under a classic tree option. The packer is written around a bool `isDirectory`, and it passes `options.excludes` to `WalkAppTree`. Each place that looks at entries has to be checked against the new kinds, and the walker now takes `options.tree` in both `CollectApplication` and `PrintLibraries`.

`CheckEntry` is the delicate part. Today it matches the entry name, rejects directories, and tests `entry.mode & OWNER_EXECUTE`. A time record seems to carry the item's relative path as its name, so it could match the entry name. I skip `RecordKind::TIMES` before comparing. A symlink or hard-link record is not given a permission mode by the walker, so the raw mode test would wrongly say the executable lacks execute permission. For any entry that is not a plain file, I `stat` its source path, which follows a symlink to the file the run will actually execute. I require that the result be a regular file and take the mode from it. A dangling link, or a link to a directory, gets its own error saying the entry is a link to no regular file. For a hard link, `stat` simply yields the shared inode's mode, which is correct. `CheckEntryFormat` then reads through the source path as before.

I considered resolving the entry through the entries list instead, by following the link text to the matching record. That means reimplementing path resolution with `..` and chained links. `stat` on the real source path gives the same answer with less code. The walker has already confined kept symlinks to the tree, so the file reached is one being carried.

`CheckNoBuildIdFile` only needs `IsDirectory()` instead of the field. A top-level link named like the build record still has `parent == "."` and is still refused, which is what I want, since it would collide in the working directory just as a file would.

For the depfile, the old rule skipped padding directories by name. Time records also have no real input, so the cleaner test is an empty `sourcePath`, which probably covers both padding and times. Symlinks that are carried as links are a different problem. One may dangle, and a build tool would treat a dangling link as a missing input and rebuild every time. Replacing a link changes the mtime of its directory, and directories are still listed, so a change to a link is noticed anyway. I leave them out. Hard links keep a real source path and stay listed. The `linkTarget` addition for followed links is unchanged.

Tests should cover these cases: an entry executable that is an in-tree symlink to an executable file packs; a symlink to a non-executable file fails with the execute-permission message; a dangling entry link fails with the new message; a time record whose name equals the entry name does not confuse the check; the depfile contains neither symlinks nor time records but does contain directories and hard-linked files. The library code and the padding test helpers are being switched to `IsDirectory()`/`IsFile()` alongside this.